When a duplicate check finds duplicates, the report it leaves in "Errores Encontrados" can end up partial or unaccounted for. If copying the COA checker's output is interrupted, for example killed by the file-size-limit signal or failing on a write error, a truncated listing stays behind. A listing that cannot be recorded in the run's state, or whose message cannot be built, also stays on disk. The run then holds listings it does not know the origin of. Every listing should be either whole and recorded, or absent. The integrity-check loop is also hard to follow as one long lambda.

Today the COA path calls Copia, which runs std::filesystem::copy_file straight onto the listing path with overwrite. If the process is killed partway, or a write fails with the file-size limit, the listing already exists under its final name with only part of the checker's output. Nothing removes it, because the copy itself is what failed. The order also leaves gaps: after the copy, estado.Anota runs, and only then is the message built. If either of those throws, the listing stays on disk but the state never records it. VerificaDuplicados has the same gap. Its try/catch removes the listing only if the check itself throws. The message and Anota run after the catch, so a failure there leaves the listing behind. ValidaIntegridad has the same gap when it records msd and dmsc.

For the copy, catching the failure and deleting the file is not enough, because a kill gives no chance to clean up. The file must only get its name once it is complete. I'll write a CopiaEntera that opens the source with CierraFd and streams it with RecorreArchivo and LectorDirecto in 1 MiB pieces. Each piece goes through EscribeTodo into an ArchivoNuevo, and Publica gives the file its name at the end. I expect ArchivoNuevo writes under a hidden name and renames on Publica, but I still need to check it cleans up that hidden file on failure. A read error reports the source with kNoSeLee. A write error reports the destination with kNoSeEscribe. I keep the write errno apart so a failed write is not reported as a failed read.

For recording, I'll add AnotaListado. It calls estado.Anota and, if that throws, removes the listing and rethrows. In VerificaDuplicados I move the message and the recording inside the existing try, so any failure there also removes the listing. A listing with zero duplicates is still removed after the try. In the COA path I build the message before the copy, so a failure there never leaves a file. In the integrity path both msd and dmsc are recorded through AnotaListado.

The ValidaIntegridad lambda mixes parsing, opening files, binding the library, feeding it, proving the readings and setting texts. I'll split it into small helpers in an anonymous namespace. LeeRelacion keeps the existing campos.size() < 7 and i > 10 checks. DeLaRelacion turns a 53 or 76 into a 53 that names the relation. Rovelink binds the library on first use. RevisaRelacion runs RovCheckData in the program directory through the Alimentador pipes. PruebaLectura keeps the rule that a changed file spoils both files. TextosIntegridad keeps the per-relation texts for r.i up to 3. The year, month and last seven characters of the name are joined into one periodo. The behaviour, including the error 75 when both reports are missing or a reading is incomplete, should stay the same.

Edge cases: the failure must come out as a RuntimeError from FallaArchivo and not as a std::system_error. When SIGXFSZ kills the process, the rename has not happened, so only a hidden partial file can exist. I need to confirm that ArchivoNuevo's naming keeps it out of the listing scan.

The test should run VerificaDuplicadosCOA in a forked child under RLIMIT_FSIZE of 64 KiB, with a fake dqvexe that writes 256 KiB. It runs twice. In the first run SIGXFSZ keeps its default action and the child must die by that signal. In the second run the signal is ignored and the child must exit with error 75 naming duplic_20600000005001.err. In both runs "Errores Encontrados" must be empty afterwards, with no partial listing and no hidden file.